The deletion message's major id (3) is defined separately as a private constant in at least two source files. If one copy changes, the files disagree on which message deletes a node. The value should be defined once, in one place every user reads from.

Today the GSNode header only says in a comment that a message of major id 3 marks the node for deletion. Each source file that needs the value keeps its own copy of kDeleteMajor in an anonymous namespace: one next to the GSNode destructor, and another in the file with the TypeNameString helper. Nothing ties these copies together. Changing one would quietly split the meaning of "delete" between HandleMessage and whatever the other file sends or checks.

I'm putting the constant on GSNode as a static constexpr u16, next to kDeletionPending and the other flags, and dropping both anonymous-namespace copies. A shared free constant in some utility header would also work. But the value belongs with the node protocol, and the other file can probably reach it as GSNode::kDeleteMajor. Any remaining bare uses of kDeleteMajor in those files need a look to confirm they now resolve to the class member. I'm also changing the HandleMessage comment so it stops repeating the literal. Behaviour shouldn't change, so a test only needs to check that a major-3 message is still taken and marks the node for deletion.